The command-line tool needs to read the same settings file as the window. Today it can pick a different file, because without a Qt application object it never looks in the program's own folder. Just looking up the settings also creates the settings file and its folders. The tool should only read: no files or folders made.

Right now `AppConfig::load` resets to defaults and, when the path is not found, writes a fresh file with every key. `DefaultPath` calls `mkpath` on `VKT410_CONFIG_DIR` or on the `AppConfigLocation` fallback whenever it picks one of them. It only asks `applicationDirPath` when a `QCoreApplication` exists, so a tool without one skips the executable folder. I am moving the parsing into a `read` that returns false for a missing file and never writes. `load` then calls `read` and creates the file only when `read` returns false. A `Folders` flag lets callers ask for a path without `mkpath`. I am also adding a small executable-folder helper that falls back to `/proc/self/exe` on Linux.

The choice between `--config` and the default path is now spread across callers, so I am moving it into `FindPath`, and `main` should call that too. One caveat: an empty `--config` value now falls back to the default path. The write probe in the executable folder still makes a temporary file. Tests should pin down four things. `read` on a missing path returns false, creates nothing and leaves defaults. `load` still creates the file. `DefaultPath(Leave)` with a nonexistent `VKT410_CONFIG_DIR` does not create that folder. `FindPath` returns a non-empty file unchanged.